Tests and fuzz harnesses each build their own temporary file paths from the temp directory, sometimes with a process id and sometimes with a fixed name. Runs in parallel can collide, and cleanup is inconsistent. Scratch files should be named and placed uniformly, so concurrent runs never share a path.

Today WriteActor takes a fileName from its caller and writes under ::testing::TempDir() with exactly that name. It opens a CTagFileWriter, has the actor write itself, closes the writer and returns FileText of the path. The same name reused by two concurrent runs lands on the same file, and the file is left behind. Elsewhere the same pattern shows up with temp_directory_path() plus getpid(), or with a hard-coded "/tmp/" prefix. Fixing each site separately would leave the inconsistency in place. Shared helpers in TestUtil should own the naming instead: ScratchPath takes a stem and a suffix, ScratchFolder is a folder that cleans itself up, and WrittenText runs a write callback and hands back the text.

With that, WriteActor no longer needs a file name, so its callers must drop that argument. Those calls still need a look. The getpid includes become unnecessary where the helpers replace them. A test should show that WriteActor's output still matches what the old writer produced, so round-trip actor tests keep passing. The include order also gets sorted alphabetically.